File downloads through the blocking HTTP request path currently hold the whole body in memory. Then the body is written to a file only at the end. Large downloads should stream to an already-open file as they arrive. They should stay under the download cap, not the in-memory answer cap. Callers should get back the written length, or a failure.

Right now Event_Run copies fFile, an optional FolderItem, onto the socket and sends a plain GET. When the answer arrives, TNyHttp::Event_PageReceived receives the whole content as a string, creates a binary file from the FolderItem and writes it in one go. So a file download is buffered in full and is held to the memory answer limit. The platform HTTPSocket can probably take a descriptor in Send and write pieces into it directly. I'll make fFile a Posix::UniqueFd on the thread. Only in file mode does the run move it into Send("GET", url, fd), and the socket no longer keeps its own file. POST and ordinary GET paths stay as they are.

Event_PageReceived then just records BodyLength() as fFileLen. Creating and removing files moves to the caller, so nothing here names or unlinks anything. A new HttpGetToFile helper reports success only when fDone is set and fResponse is empty. Tests should cover several cases. Announced and unannounced bodies should both land intact even past the memory cap. An invalid descriptor should count the bytes and drop them. One byte over the download cap should fail in both modes.